The mass display's last paint test checks nothing. It feeds the real engine a bass line and writes two PNGs, at the editor's default size and a larger one, but it asserts nothing. If the input curve stops rising at the partials, the added bass vanishes, or the legend loses its colours, the suite still passes, and someone would have to open the images to notice. Turn this test into one that checks, at both sizes, what a user should see: partials, added bass and legend. Images should be written only when something is wrong.

Right now the test builds a ProcessorHarness at 48 kHz with 512-sample blocks. It heap-allocates a MassDisplay and renders 60 ticks of 1600 samples of a three-sine signal: 82 Hz at 0.35, 41 Hz at 0.15 and 164 Hz at 0.1. It calls updateAnalysis after each tick, then saves renders at 960x302 and 1440x453 with no checks. A rendering fault only shows up if a person opens the files. I want that scenario to carry real assertions and keep it as the end-to-end case, since the other tests in this file probe single features on controlled input.

The display has no reason to be on the heap, so a plain local MassDisplay will do. I'll also rename the signal lambda to bassLine so it says what it is. Then I loop over the two sizes as pairs, with a SCOPED_TRACE of the size so a failure says which render broke. To read the image I need the plot geometry in pixels. The plot's bottom sits at h - 39 and its usable height is h - 85. The x axis is logarithmic from 20 Hz, with a 54 px left margin and a span of w - 108. The margins stay fixed in pixels, so the curves stretch with the size rather than scaling. The legend does scale, so its positions get multiplied by w / 960.

For the input curve, I'll express the brightest row in a column as a fraction of the plot height above the bottom. That makes the thresholds the same at both sizes. The ordering follows the amplitudes: 82 Hz stands above 41 Hz, 41 Hz above 164 Hz, and 164 Hz still clears 0.08. Between the partials, at 30 and 60 Hz, the curve should lie on the bottom, under 0.02. Those two probes matter because a smeared or flat curve could still get the ordering right while filling the gaps.

For the added bass, I count amber-tinted pixels in a one-pixel column from plotTop down to just above the bottom. I stop 6 px short so the axis and baseline don't count. At 41 and 82 Hz there must be some amber. The amber curve's brightest row must also sit more than 0.03 of the plot height above the input's. That "lift" checks that the added bass really stands clear rather than merely being present. At 30 and 60 Hz there must be no amber at all. This leans on brightestRow with its amber flag, countPixels, isAmberTint, plotTop, isCyanish and isAmberish. I still need to confirm that each of these exists in this file or the shared support header, and add any that are missing.

The legend check samples one pixel per bar at x = w - 87·s. The input bar sits at y = 16.5·s and should be cyanish, and the added bar at 28.5·s should be amberish. Using colour families rather than exact ARGB values keeps the check tolerant of antialiasing and gradients. The edge I worry about is truncation at 1440 px landing on a bar's edge. 1.5 does not scale cleanly, since 87, 16.5 and 28.5 all leave fractions once multiplied, so I'll verify it against a real render.

The images stay useful. Inside the loop I'll call savePng only when HasFailure() is true, under the same names as before. Then a broken render leaves evidence without cluttering the output on every run. The shared savePng should get a comment saying it keeps a failing test's image for a person to look at. The segment meter's inspection test has the same save-only shape and probably wants the same conversion. The test should end up pinning down relative partial heights, flatness between partials, where the added bass is present and absent with a visible lift, and the legend colours at both sizes.